A read-only ADO query reports its own read-only problems in its own words. When the connection fails to open, though, the error arrives without saying which query was involved. The same happens when the engine refuses the command as something other than a single reading statement. Both failures should be reported as coming from the query, so a user can tell which dataset failed and why. Writable queries should go on reporting errors exactly as they do now.

Today TADOQuery::OpenCursor runs read_only_command_problem on the command text when ReadOnly() is set, and throws an EDatabaseError wrapped in error_text. After that it simply opens the connection if it is not connected. Any failure there propagates as the bare OdbcError or EDatabaseError, so it does not name the query. That includes a missing or unreadable file, and the new read-only connection-string check. Nothing at this point asks the engine whether the command only reads. I want to put the open into a try block, and for read-only queries also call check_reading_command against connection_->odbc() with CommandText(). Then I catch both error types. A writable query rethrows unchanged. A read-only one rethrows the same type with error_text applied, and for OdbcError the Diagnostics() are kept.

Rethrowing the same types means existing handlers keep working. Tests should pin down several things. A read-only query on an unopenable file should report an error text naming the query. A writing or multi-statement command should be rejected the same way. A writable query's open error should stay untouched. OdbcError diagnostics should survive the wrapping. I still need to check that check_reading_command behaves for a non-SQLite connection.